Loading a truncated PNG or GIF through TPicture::LoadFromFile can succeed today, leaving a partly decoded image instead of reporting an error. A PNG or GIF that is cut short should raise EInvalidGraphic, including a GIF whose cut happens to end on a byte that looks like its trailer. A complete PNG or GIF should still load as a bitmap.

Right now LoadFromFile hands the bytes to a QImageReader that picks the format from content. It accepts the result as a bitmap if the format is png or gif and read() succeeds. The reader is forgiving with truncated data and can return a partial image, so a file cut mid-stream passes as a picture. For GIF, a naive check like "last byte is ';'" does not help, because a cut can land on a 0x3B byte inside the image data. So I want to check the file structure myself before decoding. PngIsWhole and GifIsWhole from gdiplus/picture_structure.h walk the chunks and blocks to confirm the file is complete. The format they find is passed to QImageReader directly, instead of letting it guess. Only when one of them says the file is whole do I decode.

For the test I make a 60x40 plasma PNG and a GIF from it. The whole GIF must load with width 60. A 300-byte head of the PNG must throw EInvalidGraphic. For the GIF, I find a ';' at or after offset 800 that is not the final byte, cut just after it, and expect a throw. The ASSERT_LT makes sure such a byte really exists before the cut. Writing the cut file needs <fstream>.